The analysis benchmark turns source text into a program by hand. It builds a lexer, splits the text into tokens, builds a parser, parses, and aborts on any failure. The test helper and the fuzzer repeat the same sequence. Now that the parser offers a single entry point from text to a parsed program, the benchmark should use it, so there is one way to go from text to program and the copies cannot drift apart.

Right now `разобрать` calls `новый_лексер`, `разбить_на_токены` and `Парсер`, then `разобрать_программу`, and calls `std::abort` if either step fails. It needs three parser and lexer headers for this. The front-end header gives me `разобрать_текст`, which returns a parsed program wrapped in an expected, so the helper shrinks to one call and one abort. I keep the abort because the benchmark text is generated and must parse. Silently benchmarking an empty program would give a misleading figure.

The result is no longer a bare `Программа`. It is a `РазобраннаяПрограмма` that holds it in the `программа` member, probably together with whatever the program's storage depends on. So `BM_Анализ` has to keep the whole parsed object alive as a local and take a const reference to `программа`. Copying the member out could leave it pointing into storage that has been destroyed. The module vector and both analysis calls stay the same and work through that reference. Nothing else in this file needs the lexer, so the includes collapse to `parser/front_end.h`. No new test is needed. The check that matters is that the benchmark still builds, parses its generated text, and analyses it without aborting.